The code that pulls the JSON text out of a glTF file (all of a .gltf, or the first chunk of a .glb) is private to the loader. Other code that needs the same text would have to copy it. It should be defined once and shared, and the loader's conformance check should behave exactly as before.

Right now a file-local `JsonText` builds a `std::string` from the loaded bytes. For text files it copies the whole buffer. For binary files it starts after `kGlbHeaderBytes` plus `kChunkHeaderBytes` and takes the length read by `ReadU32` at `kGlbHeaderBytes`. That trusts `CheckGlb` to have validated the header first. `LoadBytes` passes the result straight to `gltf_conformance::Check`. I want to drop the local copy and use one shared `JsonText`. It probably returns a non-owning view of the bytes rather than a fresh string, so callers that only inspect the JSON pay no copy. `ReadU32` and the GLB constants also need to be reachable from wherever the shared version lives, and that still needs a look.

`Check` takes a `std::string`. Rather than change the conformance module's signature, I build the string explicitly at the call site. That keeps the change local and leaves the checker untouched. The shared version keeps the same precondition: callers must validate a .glb before asking for its JSON. A view must also not outlive `bytes`, which holds here because the string is made immediately. A test should pin down that loading valid and non-conforming .gltf and .glb files still passes or fails the conformance check with the same messages as before.